ResizeInSteps rounds a requested size up to the next multiple of its step. When the size or the step is near the int64 limit, that rounding can overflow instead of failing. Such requests, which no heap could satisfy, should instead be refused with engine error 11016. The caller's buffer and capacity should stay empty.

The rounding probably adds step minus one to the size, or multiplies a step count by the step. With a size of INT64_MAX, or a size of INT64_MAX - 100 with step 510, that arithmetic overflows int64. The result is undefined behaviour or a wrapped value that then reaches the allocator. I plan to check the bound before rounding. If the size cannot be rounded to a multiple of the step without passing INT64_MAX, I throw EFenEngineError with 11016 and do not clamp. Clamping would hand back a capacity that is not a multiple of the step. That breaks the function's contract, and no such block could be allocated anyway.

The check has to leave buffer and capacity untouched on refusal. A test should feed these edge pairs, plus 2^62 with step 3·2^61, where the size and the rounded value both fit but the size plus step minus one does not. Each should throw EFenEngineError and leave buffer null and capacity 0. The existing ResizeInSteps(0, 510) case, which leaves both empty, must still pass.